In the address search, typing over a picked entry in one of the combo boxes leaves that entry still selected. If I pick house " 12" and then type "9", the box reads "9", but pressing show still moves the map to house 12. Likewise, after typing over a street, the house list stays filled for the old street. A box should only keep its choice while its text still reads as that entry. A box typed away from its entry should show nothing, and when the street is dropped its houses should go with it.

Today ComboNotification does nothing on CBN_EDITCHANGE while the list is closed: it returns at once, so the current selection survives whatever is typed. When the list is open, or on CBN_DROPDOWN, it calls CB_SELECTSTRING with the search text. If that finds nothing, the earlier CB_GETCURSEL stays as it was. Either way GetChosenItem keeps returning the old record, and "show" acts on an entry the edit no longer reads.

To fix this, I read the edit text before the closed-list check. With the list closed I compare that text against the selection using SelectionReads, which asks whether the selected entry begins with the text. If it does not, I clear the selection. On the search path I keep the result of CB_SELECTSTRING and clear the selection when it is CB_ERR or the text is empty. Clearing goes through ClearSelectionKeepText, because CB_SETCURSEL with -1 also empties the edit, so the text and caret have to be put back. That helper reports whether anything was selected. I use that report to reset the house box only when a street selection was actually let go, and I put both steps in a small DropSelection helper so the two paths stay alike. Using a prefix match rather than an exact match means that shortening "Vorna" to "Vor" keeps the city, which fits how type-ahead searches.

The test should pick a full address, type "9" over house 12, and check that the edit reads "9", nothing is chosen, and the map scale and redraw count are unchanged. It should also check that typing so the box still reads a prefix keeps the choice.